The project's source formatting has drifted. Include blocks are out of order and split by stray blank lines, and some declarations run past the line-length limit. This test helper header should match the agreed style so that formatter checks pass and later diffs show only real changes.

This header is a test helper. It declares PrintTo overloads for QString and QByteArray and a ScriptedPrompts class that overrides the Prompts interface. Its includes are out of order: the project headers "prefs/AppPaths.h" and "components/Prompts.h" sit between the standard headers and <ostream>, out of alphabetical order, and stray blank lines split the Qt and standard groups. The askText override is also written on one line that is longer than its neighbours, some of which are already wrapped. The same kind of clean-up is going across other sources, for example the options dialog, the side panel and the entry point. So I am following one shared convention, not inventing a style for this file.

I will put the angle-bracket headers in one sorted block, then a blank line, then the quoted project headers sorted by path. The askText parameters wrap and line up with the opening parenthesis, like saveFile above it. Nothing changes in meaning. Any test pass or fail result, and any message PrintTo gives, stays the same. I only need to check that it still builds and that the include order creates no new dependency on what gets included first.